A GIF whose header claims huge dimensions, though still within the allowed pixel count, gets past the size check. Qt then draws it on a 32-bit canvas, which exceeds the decode memory limit. Such files should be refused up front as too large, not reported as damaged.

In uprightImage, once a picture is under the hard pixel limit, it is either scaled while decoding, if it is over the pixel budget and the format allows that, or checked by multiplying its pixels by depthOf(source.imageFormat()) and comparing the bytes against maxDecodeBytes. For a GIF, imageFormat reports the palette's format, probably 8 bits per pixel. The estimate therefore comes out several times lower than the real cost, because Qt composes every GIF frame onto a 32-bit canvas. A 16000 by 16000 GIF passes the check, and the decode probably fails later and reads as a damaged file.

I'll add a small helper that uses 32 bits for the "gif" format and falls back to depthOf for everything else. I'll use it only in that budget branch. Fixing depthOf itself would change every caller. Scaling while decoding is unaffected, because it is a separate branch. A test should build a tiny GIF whose header claims 16000 by 16000 and expect decodeApart to return Problem::tooLarge.